Running long programs on the simulated machine is slow because every step goes through the single-instruction executor one call at a time. We need a faster way to run many steps in a row. It must give exactly the same results, outcomes and touched addresses as stepping one instruction at a time.

Today the header offers executeInstruction, which performs one step on a MachineState and reports a StepOutcome and the touched address. outcomeMessage turns an outcome into its German text, such as "Programmende". A caller running a program probably loops over executeInstruction, paying per step for the call and for reloading registers from the machine state. I am adding a batch entry point, runInstructions. Inside one loop it can keep the hot registers in locals and write them back at the end. I prefer this to tuning executeInstruction alone, because per-step state traffic is the likely cost. The batch call must behave exactly like repeated single steps.

It stops after the first outcome other than Executed. It returns how many steps it performed, and a MemoryOverflow step counts even though it fetches nothing. lastOutcome is Executed when maxSteps is zero or the limit is reached. Callers that loop step by step need a look to see whether they should switch. Tests should compare runInstructions against repeated executeInstruction on the same programs. They should check the final state, the touched address, the step count and lastOutcome, including the cases maxSteps of 0, an immediate MemoryOverflow and stopping exactly at the limit.